The device code now throttles the log lines that peers can set off at will, so a flood says each line once per period along with a count of what was held back. Tests cannot handle this today. A case that expects every refused frame or client to be logged sees only the first line. A site that fired in an earlier case stays silent in later ones. Tests need a way to turn the period off for every throttled line, including lines not yet reached, and to start all of them afresh between cases.

Today LogThrottle carries a period, whether it has said anything, the time of its last line, and a count of unsaid events. Its only knobs are Take, TakeUnsaid and SetPeriod on a single instance. The throttled log macros probably keep one instance as a function-local static at each line, so a test has no handle on them. Those statics live for the whole test binary, which is why state leaks from one case into the next.

I will add a Reset on LogThrottle that clears said_, said_ms_ and unsaid_ under the mutex. I will also add a LogThrottleSite subclass that enrols itself in a global list when constructed and leaves it when destroyed. The list holds a mutex, a std::set of sites, and a current period. A site made after SetPeriodOfAll takes that period in its constructor, so lines a case has not yet reached obey it too. ResetAll puts every site back on kDefaultPeriodMs and clears it. SetPeriodOfAll keeps what each site has held back, which lets a test flood, then drop the period to 0 and see the count. The list is allocated with new and never freed: the sites are statics that are destroyed at exit in any order, and a destructor must never touch a list that is already gone. The lock order is the list mutex first, then each site's own mutex, and never the reverse.

Elsewhere, the device LOG_*_THROTTLED macros need to use LogThrottleSite. The test module reset and the fixtures need to call ResetAll or SetPeriodOfAll(0). A unit test should pin down that sites made both before and after the call take the shared period, that ResetAll makes the next Take succeed with zero unsaid, and that the default period applies again afterwards.